The play list beside the display is a plain list widget that holds its own copies of the tracks, filled item by item. Because of that, several list-box actions still do nothing: the popup list (PopupListBoxAction) and cut, copy-to-clip and delete on the list (ListBoxCutAction, ListBoxClipAction, ListBoxDeleteAction). I want the list shown straight from the play list's own data, so selection and edits stay in step with it and those four actions work. The form's action tests should stop listing them as awaited and should check the list through the new view.

Today the form builds its list box as a QListWidget in the splitter. ShowPlayList clears it and fills it again whenever PlayList emits ListViewRebuild. Selection from PlayList's ListViewSelectRange is copied across by clearing the widget's selection and selecting items one by one. Activation maps a QListWidgetItem back to a row before calling PlayTrack. The test fixture finds the list with findChildren<QListWidget*>, taking the one whose parent is a QSplitter. It counts tracks with count() and gets the selection by walking selectedItems(), calling row() on each and sorting.

The cause is that the widget keeps its own copies of the tracks. Cut, clip, delete and a popup list all have to act on PlayList's rows and then show the result. With items duplicated in a QListWidget, every edit needs a full rebuild and a separate sync of the selection. So the form's list becomes a PlayListView over session_->List(), backed by a PlayListModel and drawn by a delegate. A PlayListPopup reuses that same delegate for the popup list. I could have kept patching the widget, copying more state in after each edit, but the model/view route gives one source of truth and one way of drawing rows, shared by the docked list and the popup.

The form takes on most of the other work. The new headers come in and the QListWidget include goes. The popup is built next to the view in BuildLayout. ListBoxActions and StatusBarWiring now also take the popup. The old selection lambda and itemActivated hookup move into a WireListView method. A track-hint offset and a show time are added as constants. ListMenuWiring and ListSearchWindow still take *listBox_, so whatever they call on it needs a look to be sure PlayListView offers the same thing.

In this test file, ListBox() returns PlayListView*. The search test now reads list->Model().rowCount() and list->SelectedRows(). The lookup still keeps only a list whose parent widget is a QSplitter. That matters, because the popup may hold a view of its own that findChildren could also find, and only the docked one sits in the splitter. The QListWidget include goes, and the two playlist headers come in.

For edge cases, the selection check compares against QList<int>{0, 2}, so SelectedRows() has to return the rows in ascending order. The old test sorted them by hand; if the view's selection model gives them in click order, SelectedRows must sort them itself. After extraction the row count has to drop to 2, which is read straight off the model. The paste wait still polls for 3 rows for up to 10 seconds, so the model must report rows as soon as the paste has applied them.

kAwaited lists the actions that have no handler yet, and the comment says it only shrinks. PopupListBoxAction, ListBoxCutAction, ListBoxClipAction and ListBoxDeleteAction come out of it, while ListBoxChangeCaption and the other ListBox entries stay. The table-driven check then expects those four to have handlers. The Return-key test, where the focused list's ListBoxOpenAction comes before WheelListBoxAction, has to keep passing with the new view taking focus. The search test pins the "検索: 2個見つかりました" and "抽出: 2個見つかりました" status texts and a modal depth of 0 afterwards.